Many controls repeat the same one-line setters in their source files, each only storing a field and optionally repainting. This is noise to maintain. These trivial property setters should be declared once with their property, and behave exactly as they do today.

In this file, GCustomTextControl has six out-of-line setters: SetHotable, SetItemHeight, SetTopIndex, SetItemIndex, SetScrollWidth and SetHotIndex. Each just calls SetProperty with its field, the new value and &GCustomTextControl::PaintNow. The same pattern appears in TPanel, TShape, TLabel, TGauge, TForm, TControl and GCustomParserControl, some with no callback and some with Repaint, ApplyFlags, Changed or Relayout. I am dropping these bodies from the .cpp files and moving the definitions next to the property declarations, so each property is written in one place. Callers that use these names must still compile, so the setters have to stay available under the same names.

The behavior to keep is the callback each setter triggers. Here every setter calls PaintNow, and SetProperty probably skips both the store and the callback when the value is unchanged. TControl's SetHint and SetShowHint need care because their bodies differ: they checked equality and then set the tooltip. That tooltip update becomes a shared ApplyHint so both setters can use the common pattern. ResetList still writes FTopIndex and FHotIndex directly, which bypasses PaintNow as it does now. A test should check three things: assigning a new ItemIndex or HotIndex stores the value and triggers one repaint, assigning the same value does not repaint, and changing Hint or ShowHint still updates the widget tooltip.